The two tests about name clashes when adding songs overlap heavily. One shows that adding never copies over another song and counts up the file name instead. The other shows that with "don't duplicate songs" set, a clashing song of a known artist is taken as already present, while one of an unknown artist is still counted up. They build their inputs differently, with different tags and file names, so they are hard to compare and easy to let drift apart. I want one test that runs both settings over the same inputs, so the difference between the modes is plain.

Today AddingNeverCopiesOverAnotherSong writes three copies of one song, tagged Name, Artist, Album, track 7, with different seeds to in/0.mp3, in/1.mp3 and in/2.mp3. It adds them, some more than once, and finally adds the file already filed at Music/Artist/Album/07 Name.mp3 from where it is. It expects three files, "07 Name.mp3", "07 Name 1.mp3" and "07 Name 2.mp3", and checks that "07 Name 2.mp3" has the same bytes as in/2.mp3. The separate DontDupSongsTakesASongOfAKnownArtistAsPresent calls SetDontDupSongs(1) and builds its songs from Song("Name") and Song("Name", ""). That gives no track number, so its expected names are "Artist/Album/Name.mp3" and the "Unknown Artist" ones, and its inputs are named known0/unknown0.

Both tests pin down one rule: what happens when the target name is already taken. The only real variable is the dont-dup setting. Having two fixtures with different tags means a reader has to work out that "Name.mp3" and "07 Name.mp3" come from the same naming logic with and without a track. Nothing here points to a bug in the code under test. The point is to make the test's claim easier to read.

I'll turn it into a table of cases. Each case holds the dontDup value as a signed char, matching what SetDontDupSongs is given, the list of paths to add, and the expected Files listing. Every case gets a fresh SongFolder, so no state leaks between them. Inside each case I write both a known song (Artist "Artist") and an unknown one (empty artist), both Album, track 7, for seeds 0 to 2, into in/aN.mp3 and in/uN.mp3. That way both modes share exactly the same inputs. I considered keeping two tests over a shared helper. But a table makes the side-by-side comparison the structure of the test itself, and a comment above it states the rule for both modes in one place.

The first case, dontDup 0, keeps the old sequence with the new names: a0 twice, a1, a2, a1 again, then the in-place Music path. It expects the same three counted-up files. Adding a0 again and a1 again must not add more names, and the file already in place must stay as it is. The second case, dontDup 1, adds a0, a1, u0 and u1. The second known song is taken as present, so only "Artist/Album/07 Name.mp3" exists under Artist. The unknown-artist songs still get "07 Name.mp3" and "07 Name 1.mp3" under "Unknown Artist". Using track 7 in both modes changes the expected dont-dup names from the old "Name.mp3" form to "07 Name.mp3". That is a fixture choice, not a change in behaviour.

The content check that "07 Name 2.mp3" matches in/a2.mp3 only makes sense when counting up happens for the known artist, so I guard it with !c.dontDup. In dont-dup mode no such file should exist, and the listing check already covers that. Each Add result is checked against 0 with the name streamed in, so a failure still says which input went wrong.

What the test must pin down is this. Without dont-dup, no existing file is overwritten, names count up, and re-adding or adding in place causes no extra copies. With dont-dup, a clash for a known artist is treated as present, while an unknown artist still counts up. No production code needs to change. I only need to confirm that SongFolder, Song, ListFiles, ReadFile and Files behave as the other tests already use them.